The user ID and serial number edits only guard typed keys. Text that is pasted, dropped or entered through an input method can still carry small letters or characters the unit cannot store, so the unit may get something other than what the technician sees. Whatever way text arrives, both fields should hold only what the unit can keep, with small letters turned into capitals.

Right now the main form catches keys in its event filter. UserIDEditKeyPress handles both ID edits, and UserOptSerialEditKeyPress capitalises a single typed small letter in the serial edit. Its comment says a small letter would be stored as a blank. Paste, drag-and-drop and input-method commits never pass through a KeyPress, so they skip both paths. A key filter cannot close that gap. The fix has to act on the text itself. So I'm adding a pure text filter next to AcceptUserIDKey and SerialEntryComplete, plus a validator wrapper that the form installs on each edit. The filter walks the text character by character. It maps only a to z onto A to Z and drops everything the field can't hold. The user ID keeps digits, capitals, "-" and the blank. The serial keeps only 0 to 9 and A to Z. Non-ASCII letters are dropped, not upper-cased.

With the validator in place the serial key handler is redundant, so I'll remove it and its case in eventFilter. The KeyRelease handling for serial completion stays. The ID key handler stays too for now. The validator type still needs writing. Tests should check that both filters capitalise, drop punctuation, tabs and accented letters, and return empty text unchanged. They should also confirm that "-" and the blank survive in the ID but not in the serial.